Building at -O3 with g++ 12 raises false -Wrestrict "overlapping copy" warnings wherever a text starts with a string literal followed by a std::string, and in the settings save routine. The build should come out warning-free without changing any output.

Today the text utilities offer split, join and hex but nothing for gluing a literal onto a string. So callers write "literal" + string, and g++ 12 at -O3 misreports that as overlapping copies under -Wrestrict. The save routine has the same problem in another form. savedata assigns literals straight into elements of its out vector, and the compiler cannot prove those strings are empty, so it warns there too. The code is correct. The warnings are noise, but they are noise we want gone.

I don't want to disable the warning globally. Instead I'll add a concat taking an initializer_list of string_view. It sums the sizes, reserves once, then appends each part, so no operator+ is ever involved. It needs <initializer_list> in the header. Then the "literal" + string sites elsewhere should probably move to it; that still needs a look. In savedata I'll build each line as its own std::string and move it into out through a small put lambda. A flag helper will stand in for the repeated "1"/"0" choice. A test should check that concat gives the plain concatenation, including an empty list and empty parts, and that the saved file text is byte-for-byte unchanged.